Several of the picture-format tests carry their own copy of the same helpers. Both the JPEG file test and the TIFF test have the full EXIF orientation table, an eight-way switch that says where each stored pixel lands in the upright picture. Both the JPEG file test and the PNG file test build a wide-gamut ICC profile by hand with lcms. When one copy is fixed or changed, the others can quietly fall out of step, and each test file has to include lcms2 itself just to build that profile. Each helper should live in one shared place for the tests, with no change to what the tests check.

In the JPEG file test, storedFor builds the stored picture for a given EXIF orientation. It loops over the stored pixels, and for each one a switch on orientation 1 through 8 finds the upright position (x, y) from the upright width and height. The stored size has width and height swapped when orientation is 5 or more. The TIFF orientation test has the same switch, case for case, inside its scanline loop. The JPEG profile test and the PNG profile test each build the same profile with cmsCreateRGBProfile: D65 white, Adobe RGB primaries and a 2.2 gamma. Each saves it to memory in two calls, then closes the profile and frees the tone curve by hand.

The problem is duplication, not a bug. The orientation table is easy to get subtly wrong, and it is the reference the decoders are judged against. Two copies mean a fix in one can be missed in the other. The profile code is also where the test files pull in lcms2, and it is manual cleanup that each copy has to get right.

I'll add two small shared test headers. One provides testing_support::uprightPosition(orientation, W, H, sx, sy, x, y), which fills x and y the same way the switch does now. The other provides wideGamutProfile(), which returns the ICC bytes as a QByteArray. I prefer a free function with out-parameters over handing storedFor's picture-building to the TIFF test. The TIFF test writes scanlines as it goes, with its own upright(x, y, c) callback, so the only thing truly shared is the coordinate mapping. Keeping the helper that narrow lets both callers keep their own loops. I'll keep the tag's definition in the shared helper's comment and trim storedFor's comment. storedFor still computes the swapped stored size itself, from orientation >= 5.

The profile helper can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So it returns an empty array if cmsSaveProfileToMem fails, and each test checks ASSERT_FALSE(icc.isEmpty()) before using the bytes. That keeps the current behaviour where a failed save stops the test. The helper must free the tone curve and close the profile on every path. Once the code moves, the JPEG and PNG test files no longer need lcms2.h, but the test build still has to link lcms for the new helper. I should check that the test target's include paths and link setup pick up the new headers.

The existing tests are the check. Every orientation case in the JPEG and TIFF tests must still open upright with the same expected colours. The profile tests must still show the greener mid green after conversion: the JPEG test expects the red channel to fall by more than 15. If the helper's mapping differed from the old inline code, these tests would show it. That makes them a good guard for a refactor that should change nothing.